Book::serialize still declares a local map of sheet parts that nothing uses, and its comment about which copy wins when the same part is written twice is hard to follow. The function should carry no dead state, and the comment should state the precedence plainly.

Book::serialize copies extraParts into parts, then declares sheetParts, a map from string to string vectors. As far as I can tell, nothing later fills it or reads it. It is probably left over from before the parts were handed to the PartWriter, so I can drop it.

The comment before the PartWriter says that "documents kept whole replace the same parts among the others, which replace the sheets'". That reads like a later write overwriting an earlier one. The rule I want it to state is the order of addition, where the first writer added for a name wins. The styles, shared strings and workbook come first, then the other changed parts, then the sheets. I still need to check that PartWriter really keeps the first entry for a duplicate name and that the additions happen in that order, so the comment matches the code. Code behaviour should not change. If a test exists or is added, it should check that a part supplied both among the kept documents and by a later source comes out with the first-added content.